The job-list matching that finds a HeXMLPC job name and geoid for a DBX file is buried inside the lookup that first runs the converter and opens the list file. That means it can only be exercised end to end. I want the matching usable on its own, given an already-open job list, so its rules can be tested and reused without running HeXMLPC.

Today iFindJob, in the anonymous namespace, opens the job list and loops over lines with boMboReadLine into a 400-byte buffer. It skips any line whose field 6 does not equal the DBX base name, compared with iStrCmpNoCase. For the first matching line it copies field 0 into sJob with every double quote dropped, and copies field 4 into sGeoid if that field exists. It then closes the file. The scan and the file handling are fused, so the matching rules can only be reached through the whole flow.

I plan to move the loop into a public boMboHeXmlParseJobList that takes a uint32_t handle and the base name, and returns true on the first match. It does not open or close the handle, so iFindJob keeps ownership and still calls vMboCloseFile afterwards. Keeping the handle-based signature, rather than taking a path, reuses the existing boMboReadLine reader and adds no second way of opening files. The header needs <cstdint> for uint32_t and a comment noting the 399-character lines and the ';' separator. The stub implementation also has to gain the symbol so builds that link it still resolve. A test should pin down several things: the case-insensitive match on field 6, quote stripping in field 0, geoid taken from field 4, that sGeoid stays untouched when field 4 is missing, that the first match wins, and that false comes back with no match.